The library's process-wide state is split in two. Create mode, the file-name stack, the search directories and the push/pop counters live as statics on SmallConf. Everything else lives in a separate process-state object. Because of this, nothing puts all of the state back at once, and test fixtures have to clean up piece by piece. I want all of it held in one place and reset with a single call, so tests start clean and stop leaking into each other.

Today the Resolver's name lookup and its index lookup read SmallConf::create_mode directly. The C API entry points, SmallConf::operator[] and CreateModeScope do the same. The other process state is reached through processState(), and SmallConf::ResetState clears only its own statics. The budget, for example, still needs a separate setExecutionBudget(0) in fixture teardowns. I'm folding createMode, fileRead, filePath, justPushed and pathsToPop into ProcessState. It becomes a constinit global with an inline accessor, so no static initializer can observe it half-built. One resetProcessState() then restores all of it and also resets the log and error channels.

In this file the change is just swapping each SmallConf::create_mode read for processState().createMode, in Resolver::name and Resolver::indexes, while keeping the child/element fallback logic as it is. Every other user needs the same swap: the C API, CreateModeScope, and the tests that set create mode. The reader code that uses the file stacks and counters probably does too. The tests should pin down two things. A failed computation leaves createMode unchanged. And a reset returns createMode to false with exactly one empty file name and one empty search directory.